The test helper that copies chosen messages out of a GRIB 2 file can only rewrite one thing: each message's first fixed surface type. Tests need to alter other octets of a message's product definition (section 4) as well, for example to relabel levels or change other fields. The helper should accept any octets of section 4 per message. It should also refuse malformed section lengths instead of reading or writing past the message.

Right now copyGribMessages takes a map from message number to one value. It walks the sections after the first, reading each four-octet big-endian length. When it reaches section 4 it writes the value at offset 22, which is octet 23, the first fixed surface type in template 4.0. That is the only edit it can make. The length check is also weak: a zero length is caught only after the section-4 test, and a length smaller than the section header, or one running past the message, is never caught, so a bad file could send the write out of bounds. I'll change the parameter to a map from message to a map of octet to value, with octets counted from 1 as GRIB counts them, and write each value at at + octet − 1. For the new octet numbering I'll reject octets below 6, because the first five are the section's length and number, and octets beyond the section length. For the section walk I'll reject any length under 5 or any section running past the end, and do this before touching the section.

The header comment and declaration have to change with it. The default stays empty, so callers that pass no edits are unaffected. The swapped-levels test becomes {{34, {{23, 213}}}, {38, {{23, 212}}}}. Tests should check that octet-23 edits still behave as before and that out-of-range octets give "".